The multiplexer simulator's fault injection can delay, corrupt or drop a reply, but it cannot put arbitrary, hand-crafted bytes on the line in place of one. We want tests to be able to send any exact byte sequence as an answer, including a malformed length byte or an empty reply. That is the way to check how the host side copes with hostile frames.

The kFaultNames table maps each FaultKind to its spelled name, and it holds nine entries today. I am adding a new Replace kind. Its Fault carries a bytes vector, and Emit sends those bytes verbatim instead of the built reply. So the table grows to ten and gains "replace". Without that entry the kind would have no name wherever names are looked up, and ParseFaultKind would not know it. The name still needs to parse, but ParseFaultSpec must reject it. A spec string has no way to carry the bytes, so this kind is for programs only.

In Emit, the reply length is read from the built reply before any fault applies, so that read stays valid. The reply can now be empty, though. Tracing an empty reply has to be skipped, and DescribeFrame must tolerate any bytes without reading past the end. A test should pin down two things. First, a queued Replace makes exactly the given bytes arrive at the peer. Second, DescribeFrame does not overrun on random input.